The Database class hands out its raw SQLite handle, and callers outside the database layer (the tournament copy code and these benchmarks) reach straight into it. We want that handle kept private to Database. The copy logic should live behind Database's own interface. The plain-SQLite baseline benchmarks should keep measuring against the same tournament file without borrowing Database's connection. The benchmarks also need to build against the headers' new locations under app/.

Today BM_BaselineRegistrerHelPulje and BM_BaselineBeregnPoeng get their sqlite3 pointer from t.state.db().handle(). That accessor exists mainly so copying can run SQLite's backup on the live connection. Since the backup is moving into Database itself and handle() is going away, the baselines need a connection of their own. The includes also point at shell/ and database/tournament.h, which now live under app/ (tournament.h becomes app/tournamentfile.h).

I'll give Turnering a lazily opened second connection. It opens state.Databasefil read-write through sqlite3_open_v2, using QFile::encodeName so non-ASCII paths work, and closes with sqlite3_close_v2 in the destructor. Close is a no-op on null, so fixtures that never ask for it cost nothing. A fresh connection has none of Database's setup, so I register the Norwegian collation on it with kv::registerNorskCollation. Any query or index that uses that collation would otherwise fail with a missing collation. I chose this over some friend hook or a test-only accessor on Database because the point is to stop exposing the handle at all. The destructor body runs before the members are destroyed, so the raw connection closes before the state's own one.

There are two connections to one file, which raises an edge case. BM_BaselineBeregnPoeng first writes through t.state.db().exec and then reads through the raw connection. That works only if the exec has committed, which it should outside a transaction. If a Database transaction were held open, the raw writes would probably hit SQLITE_BUSY. I should check whether this file gets QFile transitively or needs an explicit include. The baselines should still produce the same rows as the Database-backed benchmarks.